Reading a large bundle is slow because each definition under `$defs` is turned into the model on the same thread that parses the text. The reader and the builder take turns when they could overlap. On machines with more than one core, building the definitions should run alongside parsing. The resulting model must be exactly what the single-threaded read gives, and failures must be reported the same way. Callers should be able to choose one thread or two. That choice also matters for tests and for hosts that cannot start a thread.

Today `read_contract` passes the parser an `EntrySink` whose `begin` creates a `ContractBuilder` and whose `take` calls `builder->add` on each definition. Each entry of `$defs` is built by `TreeBuilder` in a private 16 KiB monotonic scratch arena. `filled` calls `sink_->take` and then releases that scratch arena at once. This only works because the sink is finished with an entry before it returns. The sink contract in the header says this too: an entry's value lives only during `take`. So the builder cannot run on another thread, because the next entry would be built over the memory it is still reading.

The fix is to let the sink own where entries are built. I'll change `begin` and `take` to return a `std::pmr::memory_resource&`, the arena for the next entry. `TreeBuilder` stops owning any scratch arena. It keeps an `entry_arena_` pointer, takes the first one from `begin`, and replaces it with whatever `take` returns. The header comment changes to match: each entry is built in the arena the sink last gave, and the sink may reuse that arena once it has read the entries there. Strings still point into the document's text, so they outlive the arena.

In `Streamed`, the single-threaded path keeps the old behaviour: one 16 KiB scratch block that is released and returned on every `take`. The two-thread path uses a new `EntryPipeline`. It takes entries in batches, hands each batch to a builder thread that calls `add`, and returns fresh arenas. A batch's arena is reused only after the builder has read everything built in it, so a fast reader waits for a free arena rather than overwriting one.

I considered a simpler option: copy each entry into a queue. That would mean deep-copying every value tree. Handing over whole arenas avoids the copy and also bounds memory.

The edge cases mostly come from restarts and ordering:
- The reader can start over (a zero's exponent out of range) and call `begin` again. `begin` must therefore reset the pipeline before it emplaces a new builder.
- The pipeline thread adds to the builder, so the pipeline member has to come after the builder to be destroyed first.
- `std::thread` can throw `std::system_error`. In that case I fall back to the scratch path.
- `hardware_concurrency` costs microseconds per call, so I read it once into a static.
- After parsing, `finish` must drain the pipeline before anything reads the builder. That covers the failure case too, where the reader ends with an error at the final column.
- An entry larger than a batch has to work as well.

`read_contract` gains a `Threads` parameter, and the sink is wired up only when the text reaches `stream_from`. The other `parse_json` entry points construct `TreeBuilder`, so they need the extra argument. Other code that builds an `EntrySink` probably needs its callbacks updated too; that still needs a look.

The tests should pin down two things. First, `Threads::two` gives the same summary and property count as `Threads::one` on a text at least three times `stream_definitions_from`. That text includes one huge definition, a tail that forces a restart, and a tail with an escape that forces a copy. A truncated text must fail at the same column. Second, a direct `EntryPipeline` test uses a deliberately slow `add` and 64 KiB entries. It checks that every entry arrives in order and that its bytes are still intact when the builder thread reads it.